When someone imports baselines, they cannot tell afterwards how many files the reader went through, how many baselines were written, or which chosen files yielded none. They also cannot pick a different receiver package for a single import without changing the project's setting. The import should report what it read, including for an import that fails partway, so the person can see at once which files gave nothing.

Right now RunImport takes only the package. It runs the reader over each chosen file, appends the text to the synchronous output, reports skipped records, and calls ReportNothingRead when the text is empty and nothing was skipped. Nothing is passed back to the caller. CImportFile::Write appends each accepted line to m_Output but does not count it. The count has to come from the file object itself, because the text does not tell how many baselines were written. So I give CImportFile an m_Written counter, raise it in Write right after the append, and expose it through Written().

RunImport gets an optional summary pointer that defaults to nullptr, so existing callers stay unchanged. For each file it adds one to the files read, adds that file's written count to the baselines read, and lists the file's path when nothing was written. That last check uses Written() being 0, which is different from the ReportNothingRead condition. I add this after each file finishes, so a failed import still leaves the totals up to the point of failure. The summary struct lives in the vemo namespace in another header, so here a forward declaration is enough. A test should check the counts for a mixed file, a file where every record is skipped, and a file that reads nothing.